The voice bank only vectorises the oscillators of voices whose two oscillators are both plain sawtooths without sync. A voice that uses a pulse or square wave, even with no sync pending and no transient running, drops to the per-voice scalar oscillator step for every sample. Patches built on pulse or square waves are common, and they lose the speed of the lane rendering for no reason. The lanes should also render plain pulse and square oscillators. Each oscillator keeps its own waveform, the pulse width is the voice's width for the current sample, and the audible output does not change.

Today TakeStates sets mSawLanes[j] from Voice::PlainSawtooths. That requires sync mode 0 and both oscillators to pass IsPlainSawtooth. mAnySaw records whether any held lane qualifies. In RenderLanes, when mAnySaw is set, Kernels::Saw runs over two SawArrays bundles, one per VCO. Each bundle holds phase, previous phase, wrapped flag, increment and raw output. Voice::TickOscillators then skips the lanes that are flagged. ReturnStates hands the phases back through TakeSawStates, but only when the voice's OscillatorEpoch has not moved. Pulse and square share the same phase accumulator and differ only in how the output comes from the phase and a width, so nothing structural keeps them out of the lanes.

One option is a separate pulse kernel and a second set of per-lane flags. That would mean three lane paths and a per-lane choice between kernels inside a group, which fights the SIMD layout. I prefer one kernel, OscillatorLanes::Tick, which takes the waveform per lane as data and produces saw, pulse or square from it. So I need new arrays in VoiceLaneArrays. waveform1 and waveform2 stay constant while the voices are held, because a waveform change goes through the voice and moves the epoch or otherwise invalidates the take. This probably needs checking in Oscillator. pulseWidth is shared by both VCOs because the voice sets one width, mPendingWidth, on both. Voice::BeginSamples fills it every sample, so it follows modulation. The SawArrays bundle becomes OscillatorLanes::Arrays and gains the waveform and width pointers. Both VCO bundles point at the same pulseWidth.

The rest is renaming, so names match meaning. mSawLanes becomes mOscillatorLanes and mAnySaw becomes mAnyOscillatorLanes. The Saw kernel becomes Oscillators in both the portable LaneKernels and Avx2Kernels, and the out-of-line SawAvx2 becomes OscillatorsAvx2. PlainSawtooths becomes PlainOscillators, built on the new Oscillator::IsPlain, which accepts kSawtooth, kPulse or kSquare with the same sync and transient conditions as before. TakeSawStates becomes TakeOscillatorStates and calls SetLaneState. After it restores the phases it already sets the pulse width from mPendingWidth, which is exactly what pulse voices need.

For the padding lanes past the held count, TakeStates already zeroes phases and filter state. Now it also has to zero pulseWidth and set both waveforms to kSawtooth. Otherwise the vector kernel would read uninitialised waveform values in the tail of the last group. The waveform is stored as a double so it can be compared within a vector register; the kernel must compare it exactly against the enum values. Sync still excludes a voice, because PlainOscillators keeps the mSyncMode == 0 test. A voice with one sawtooth and one noise oscillator stays entirely on the scalar path, because both oscillators must be plain.

The scalar and AVX2 paths must match each other and must match the per-voice Oscillator output for pulse and square. That includes the band-limiting around the wrap and the edge at the width threshold, which I need to copy exactly from the scalar oscillator.

A test should render voices on pulse, square and saw, mixed across lanes, through the bank and through the per-voice path. It should vary the width per sample and use a held count that is not a multiple of the vector width, then compare the outputs sample by sample. It should also release the voices and check that the returned phase, wrap flag, last output and pulse width let the scalar path continue without a discontinuity.